The emission benchmark waits for each box by waking every millisecond to check whether the run has finished or the printer sink has received the label. That polling costs CPU of its own, so the reported CPU per box mixes the station's and server's work with the benchmark's. Today we measure that cost separately and print it as a share, which is indirect and hard to trust. The wait should cost nothing, so the CPU per box is the station's and server's alone, and the report line should describe the wait honestly.

Right now `Estacao::espera` runs a `QEventLoop` with a `QTimer` at a 1 ms interval and quits once the predicate holds. The benchmark uses it four times: once in `custoDaEspera()` to wait out a second, once in `estacao()` to wait for `processoTerminado()`, and twice in `main`, first until the sink's `recebido` gains a `^XZ` (or the run ends), then until the run ends. Because that timer wakes the loop every millisecond, `custoDaEspera()` spends a second measuring how much CPU the polling costs per millisecond. The report then prints "of which the benchmark's own 1 ms wait" as that rate times the milliseconds waited. This is an estimate printed as a share of a measurement. It assumes the polling cost stays constant while boxes are being emitted, and it keeps the benchmark's own overhead inside the figure we actually care about.

What I want is a wait that only wakes when something it waits for has happened. Only two events can make any of our predicates true. One is the run's end. The other is bytes arriving at the printer sink. If both of those post into the main thread's event loop, the loop can sleep until the station, the sink or the run wakes it, and there is no timer to account for. Dropping the timer and keeping a coarser interval would still poll. It would only shrink the overhead, and we would still need `custoDaEspera`.

For the run's end, `TGeraEtiquetaTesteira` has a blocking `aguarda()`. I'll start a `std::thread` that calls it, then use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a check back to the main thread. The post needs a context object that lives as long as the waiter: if the waiter goes away first, the pending post goes with it rather than touching freed state. For the sink, `test::ImpressoraRede` needs a hook called after each `readyRead`, once the bytes are in `recebido`. I'll add `aoReceber` there, and the waiter sets it while it lives and clears it on destruction. I'll put this in a small `Vigia` class that holds the run, the optional printer, the thread and the current loop and predicate. Its `ate(pronto)` runs a loop that `olha()` quits once `pronto` holds. `ateOFim()` is the common case.

The edge cases are in teardown. The run's thread may need the main thread's event loop to reach its end. So the destructor must not just join: it first serves events until `processoTerminado()`, then clears `aoReceber`, then joins. I'm assuming that `processoTerminado()` holds by the time `aguarda()` returns, and that the post from a finished run is harmless. This probably holds, but I still need to look at `aguarda`. A predicate given to `ate` must become true at one of those two wake-ups. The `^XZ` count condition qualifies, because it is checked on each arrival and it also ORs in the run's end. `olha()` checks `laco_` before calling the predicate, so a post that arrives while no loop is running does nothing.

Beyond the class itself, `custoDaEspera` and the `espera` variable go away, along with the old static helper. The `QTimer` include gives way to `<thread>`. In `main` a single `Vigia` per box serves both the first-label wait and the run-end wait. In `estacao()` a temporary `Vigia(run).ateOFim()` replaces the polling. The printf drops the "own wait" figure and instead says the benchmark waits on the run's end and the sink's arrivals with no timer of its own, while still reporting milliseconds waited per box.

The existing checks must keep passing. Each box has to be recorded and printed exactly once (`^XZ` count equals `antes + 1`), and no operator prompts may appear. Beyond that, I'd want to confirm that a run which ends without printing still releases the first wait, and that the process exits cleanly with no hang in `join`.